The game forgets a player's options between runs. Whatever they pick for volumes, frame-rate display, window size or full screen is gone the next time they start, because the game always opens with the shipped defaults and the command line's window. The game should start with the options the player last kept, and the command line should still win when it names a window mode. Recording and replaying must stay independent of any one player's options, so that a replay plays the same on every machine.

Today runGame builds the Renderer straight from options.window and never reads any kept settings. GameSettings::instance() holds a player block, and the game already reads showframerate from it, but nothing fills that block from disk. There is now a UserSettings store beside Records, with a userDirectory and a readInto that fills a PlayerOptions, so the fix is to read it at startup, before the renderer opens the window. The command line now records windowChosen when --windowed or --fullscreen is given. That means I can tell "the user asked for this window" apart from the default, rather than checking options.window against some default value.

I am adding a small windowOf helper. It returns options.window when the command line chose it, and otherwise a WindowMode built from the player's windowWidth, windowHeight and fullScreen. Recording and replay need care. Records already skip the user directory when replaying, but settings such as volumes or frame-rate display could differ between machines. Replay has to be deterministic, so I am opening UserSettings on an empty directory whenever a replay is running or recordFile is set. Probably it then behaves like Records with an empty path and leaves the defaults alone; that still needs a look. After the read I copy player.showFrameRate into settings.showframerate so the HUD follows the kept choice.

Tests should cover several cases. The command-line window wins over kept options, and kept width, height and full screen are used otherwise. Recording and replay runs ignore the user's file. The options file, like the records file, reads back whole under repeated writes, and the kept-files test covers that.